A project file can still hand the sftp client options that decide where host lines are written and under what name, such as UserKnownHostsFile or HostKeyAlias, and it can point IdentityFile (or -i) at any path, for example /tmp/k. When a project is read, these should be dropped like the other options that run or load things. An identity file should be kept only when it lies in the user's own ~/.ssh. This matters because opening a shared project must not let it choose files on the user's machine.

The project readers already strip options such as ProxyCommand, LocalCommand, KnownHostsCommand, -F, -S and -D, and the test for them shows what is kept. Today that test keeps oIdentityFile set to "/k", and the round-trip test writes the same value. Under the tighter rule, "/k" is outside ~/.ssh and would be dropped. So both places need a path under ~/.ssh, "~/.ssh/k", to keep checking that a legitimate identity file survives saving and reading. I will add a reader case in which oUserKnownHostsFile "/tmp/victim", oHostKeyAlias "$(id)", oIdentityFile "/tmp/k" and a bare "i" of "/k" all come out empty. That pins down both the dropped host-line keys and the path rule, in both the -o spelling and the -i spelling.

The actual filtering probably sits in the client-options code, and its own test covers the other spellings: bundled letters, any case, "Key value", quotes, and paths that escape ~/.ssh through "..", %d or ${HOME}. Here I only check that the project reader uses it. The peer and scenario tests currently pass -oUserKnownHostsFile from QORVEL_SFTP_KNOWN_HOSTS. That option will now be refused, so those tests have to stop setting it. Instead they rely on the known hosts and a key kept in the run's own ~/.ssh.